If a FIFO or other non-regular file sits where the program expects an image, loading that image can hang the whole program, because the backend's image readers open files with a blocking open. Only regular files should reach those readers. Anything else should load no image and fail quietly, never hang.

Today `LoadImage` passes any path straight to the running backend's `LoadImage` when a backend exists, and returns `kNoImage` otherwise. The readers behind the backend open the file with a blocking open. A FIFO at that path therefore blocks until a writer appears, which may be never. I can't make the readers open non-blocking, since they belong to the toolkit. So the guard goes in front of them: `stat` the path and only call the backend when `S_ISREG` holds. A failed `stat` or any non-regular type returns `kNoImage`, the same value as having no backend. `stat` follows symlinks, so a link to a regular image still loads, and `stat` itself never opens the file.

This needs `<sys/stat.h>` in this file. A small race remains: the file could be swapped for a FIFO between the `stat` and the backend's open. I accept that here. A test should check that a FIFO path and a missing path both yield `kNoImage` without blocking, and that a regular image file still loads.